Landing locally with `vn land` breaks in the usual layout, where the default branch is checked out in the main checkout and the work branch lives in its own worktree. Git will not check one branch out in two worktrees, so the merge cannot happen. The land should merge into the default branch where it is already checked out, refuse if that checkout has uncommitted changes, and leave it untouched if the merge fails. Clearing scratch/ on land should also stop deleting ignored files and nested repositories, which exist only on disk.

Today `land_local` always runs the engine's `git_land` in the worktree being landed, with a merge commit onto `default_branch`. That checks the default branch out in that worktree. When another worktree, normally the main checkout, already holds the default branch, git refuses. I can't make git share the branch or detach the main checkout behind the user's back, so the merge has to run in the checkout that owns the branch. I'll add `local_merge_checkout`, which finds the worktree holding `default_branch`. It returns nothing when none does, and the old `git_land` path stays for that case. It returns Other when that checkout isn't clean, because a merge there could tangle with the user's edits.

`land_local` then takes the optional checkout. With one, it runs `merge --no-ff -m "Merge <branch>"` there against `refs/heads/<branch>`. On failure it runs `merge --abort`, which restores the checkout because it was clean beforehand. In both paths it deletes the remote branch. The work branch stays in its own worktree. Callers of `land_local` need the new argument, and `resolve_land_worktree` should use `main_checkout`.

For scratch/, `empty_directory` wipes every entry, including ignored files and nested repos. I want to remove only what git tracks there, probably through git itself, so a gitlink leaves the branch but its repository stays on disk. `empty_directory` leaves the header, and its remaining users and tests still need a look.

Tests should pin down several behaviours:
- the merge commit lands in the main checkout with the expected message
- a conflicting merge leaves that checkout as it was
- the dirty-checkout error
- ignored files and nested repos surviving a scratch clear